In the settings window, the number fields (the used-percent alert, the minimum-free alert, history retention and the large-file threshold) do not reliably handle input that is not a finished number. If a user clears a field, or leaves only a "+" in it, and then leaves it by Tab, Escape or Ctrl+W, the stored value should stay exactly as it was and nothing should be saved. A number typed below the field's range should be raised to the range's start, as a step would, and saved once. Settings should never change silently to something the user did not ask for.

The settings window closes on Escape and Ctrl+W from whichever control has focus, and an existing test already checks that closing that way leaves the model's settings as they were. What nothing pins down is the state of a QSpinBox whose text is not an acceptable number when focus leaves it or the window closes. QSpinBox is lenient: empty text or a lone sign counts as an intermediate state, and what it does with that on focus-out or close depends on its correction mode and on when our view reads value(). So I need to check how the settings view commits spin box values. If it listens to valueChanged or editingFinished without guarding intermediate text, an emptied field could become the minimum, zero, or some stale value, and a save could follow.

What I want is simple. Empty text or "+" is not a value, so the stored setting stays and nothing is saved, whether the user leaves by Tab, Escape or Ctrl+W. A number below the range, such as 5 in a percent field whose range starts at 50, is a real intent. It should be clamped to the range's start, just as the step arrows would, and committed with exactly one save. After leaving, the spin box should show the value that is actually stored, so the field and the model never disagree.

I would rather not answer this by closing the window without committing anything. That would drop the legitimate clamped value when the user leaves by Escape or Ctrl+W, and Tab has to commit anyway. The fix probably belongs where the view turns a finished edit into a settings update. If the text does not parse as a number, the edit should be ignored and the display restored to the stored value. Otherwise the value should be bounded to the range before it is handed on. The close path needs a look too: Escape and Ctrl+W must finish the pending edit in the same way before the window goes away, rather than skipping it or committing something different.

The edge cases are the four fields across two tabs, each with its own minimum: 50 for the percent alert, 1 for the free-space alert, 7 for retention days and 50 for the large-file threshold. Each combines with three ways of leaving and three kinds of text. The free-space case is interesting because "0" sits just under a minimum of 1. I also need to make sure an unchanged value causes no save, so the save count only moves when the setting really changes.

The test should be one table-driven case over fields, ways of leaving and typed text. For each combination it presents the window, focuses the named spin box, selects all and deletes, types the text, and asserts that the text really is what was typed. Then it leaves by that key and settles. It checks the model's settings against the expected values, the save count difference (0 or 1), and the spin box's own value. It resets the model between cases so each one starts from the same stored values.